When two workstations open a newly created company at the same moment, each one can find the sheet table empty and create its own first sheet, "List 1", with its own basic group. The company then starts with duplicate sheets. Opening a company whose sheet table is empty should produce exactly one first sheet with its basic group, however many workstations open it at once. This matters because everything else hangs off that first sheet. The single-workstation behaviour should not change: the sheet and its basic group are still saved together or not at all.

Today OpenCompanyDatabase opens adqSklady and checks isEmpty() outside any transaction. Only after that does it start a db::Transaction, insert the "List 1" row through db::InsertAndLocate and call CreateBasicGroup. It commits and sets created only when both succeed. The transaction keeps the sheet and its group together, but it does not protect the decision to create them. Two workstations can both see an empty table and then both insert, one after the other.

I want to ask the question again inside the transaction, with a plain SELECT count(*) FROM Sklady on session.agenda. If the count is no longer zero, another workstation has already made the sheet. In that case I commit the empty transaction and do nothing else. Otherwise the existing insert, the group creation and the commit run as they do now. The neighbouring code treats these transactions as write transactions that serialize workstations; the sheet card's MAX(Poradi) read is being moved inside its transaction for the same reason. So a re-check under the transaction is the consistent fix. A unique constraint on the schema would also work, but it would mean a schema change and an error path for a plain race, so I prefer the re-check.

The delicate case is when the re-check finds a sheet, so the transaction commits with created still false. The code after the block branches on !created, and I still need to look at what that branch does. The case where another workstation already made the sheet must not be reported as a failed write. adqSklady was opened before the other workstation's insert, so it probably still looks empty in this session and may need reopening before the card uses it. That also needs a look. Beyond that, I am only rewrapping busyText and the CreateBasicGroup call, with no change in behaviour.

A test should start from an empty Sklady table and run two sessions through OpenCompanyDatabase. It should confirm that exactly one Sklady row and one basic Skupiny row exist, and that neither session reports an error. A single session on an empty database should still get "List 1" with Poradi 1 and its basic group. A failing CreateBasicGroup should still leave no sheet behind.